When a local agent's folder is missing, the advice tells the user to check the path or create the folder. That is misleading. The folder usually appears only after signing in to Claude CLI for that agent, and until then every message fails. The advice should say this and give a ready command to paste into a terminal.

Right now `advised_local_folder` handles a `not_found` status by returning advice that says to check the path or create the folder, and adds that the agent can be connected anyway. Creating an empty folder does not help, though. The folder is what the Claude CLI sign-in creates, and until that sign-in happens messages fail with «Каталог конфигурации агента не найден». I want the advice to name that sign-in as a command, `CLAUDE_CONFIG_DIR=<dir> claude`, and to name that error, while still allowing the agent to be connected now.

The folder has to be quoted for a shell, but the usual `shell_quote` would wrap every path in quotes, including plain ones, and would break `~`. So I'm adding `shell_word`. It leaves the value as is when it is not empty and every character is alphanumeric, one of `/._~-`, or a non-ASCII byte. Otherwise it single-quotes the value and keeps a leading `~/` outside the quotes so it still means the home folder. Tests should cover a plain absolute path, a path with a space, `~/` with and without a space, and the `stored` value, which should stay unchanged.